Growing a dynamic array by one element at a time is far too slow. For example, building a listing of 10,000 files with redim-preserve moves every existing element on every step. Repeated growth should take amortized constant time per element, and out-of-memory failures should still be reported the same way.

Today redim_preserve compares the new element count n against v_.size(). When it grows, it calls reserve_or_die with exactly n and then resizes. Reserving exactly the requested size means every one-element growth probably reallocates and copies the whole vector. Appending element by element is therefore quadratic. The fix is to compare against v_.capacity() and, when more room is needed, reserve max(n, capacity*2). I keep the call through reserve_or_die so an allocation failure still ends in fatal_error with the call site. Relying on resize alone would let std::vector choose its own growth, but the failure would then escape as a bad_alloc instead of being reported. The shrink path is just resize and stays that way. The clamp of hi to lo_-1 is unchanged, so n is never negative.

The doubling is done in int64_t, so it does not overflow at realistic sizes. A zero starting capacity still works because max takes n. This needs std::max, so I add <algorithm>. The one-more-element helper just below probably goes through redim_preserve and benefits too; it is worth a quick check. A test should append many elements one at a time and check both the contents and that capacity grows geometrically (few reallocations). It should also check that shrinking and then regrowing keeps the lower bound and the preserved values.